Several GUI tests each repeat the same steps: click the first "Current" job, wait for "Add Logo" to become enabled, then click it. One test file keeps its own private helper for this. I want one shared way to put the first job on the batch. Each test should also wait until the batch is actually packed before going on, so no test races the packer.

Today the repack test calls rig.ClickFirstJob(), waits with ProcessEventsUntil for window.stAdd to be enabled, and clicks it. The print-window rig repeats those same three steps. The submit tests do it through an anonymous-namespace ClickFirstJobOntoTheBatch(TLabelCutJobGui&), which rebuilds the tree click by hand and also waits for Controller().Packer().Result() to be non-null. The inline copies skip that last wait. The repack test only waits later, for PackPending to clear. I want the fuller behaviour in one place.

TMainWindowRig already owns ClickFirstJob and the window, so I'm moving the helper there as a const member that returns bool. I'm not promoting the free function, because it would still duplicate the tree-index logic. Callers wrap it in ASSERT_TRUE. Because it returns early when stAdd never enables, a failure can't click a disabled button. The rig's header will need QPushButton included. Afterwards the repack test should still see PackPending clear and dRepack enable after rxQty is set to 60.